Opening a list that is not sealed happens at once on the window's thread. Reading the file, and for a sign-in sorting its records, then freezes the window when the list is large. Every open should happen off the window's thread, whatever form the list is in, so the window stays responsive. A sign-in should also get its records already in the sign-in's order without the window doing that work.

Right now `open` checks `Decode::markedForm(path)`. When the list is not marked sealed and no reseal is asked for, it calls `openNow` straight away, runs `done` synchronously and returns false. Only sealed lists or reseals go through `Background::run`, and the bool tells the caller whether to show a working state. The reasoning was that only key-making is slow. But reading a big list, and what the window then does with the records, cost time too. So I'm dropping the shortcut: `open` always runs in the background and returns void. Callers that branched on the result now always show they're working and wait for `done`. I need to check every caller for that.

To move record work off the thread as well, `OpenWith` changes from a function pointer to a `std::function`, so a sign-in can pass a `signInOpen` that unlocks and then calls `OpenList::sortRecords` on the `Apps` when the result holds them. Imports can pass their own judging step. `openNow` takes the function by const reference, and the lambda moves `how` into its capture. Since opens no longer finish synchronously, tests must wait for background work to settle before they inspect windows or files. The GUI test helpers do this through `settle()`. A test should pin down that submitting a sign-in to an unsealed list only shows the list after settling, with its records sorted.